ud:sort on a large record takes far too much host time, because every comparison goes through a comparator call. It should sort any record that fits in memory within milliseconds. It must keep the comparators' order and stability, and its return value and charge should match the work actually done.

Today merge_sort_rows does a bottom-up merge through a row_compare function pointer, one indirect call per comparison, and allocates a fresh scratch vector on every call. The doc promises that the function returns the comparisons and charges ((row bytes / 128) + 1) * (comparisons * 3 / 4). The comparisons are what make it slow. Every element type maps to an unsigned key whose unsigned order is the comparators' order. Signed types get their sign bit flipped. Doubles get the sign bit flipped, or every bit inverted when negative. So an LSD radix sort on the key bytes is stable and does linear work per pass. Descending uses the complement of the key, which keeps equal keys equal and so keeps stability. Reversing the result would not. I also keep the scratch for the life of the program so repeated sorts take no new memory.

A NaN compares equal to everything, so it may sit anywhere. Its bits place it past the infinities on the side of its sign, and the doc should say so. The return value becomes key steps: each row's key read once per pass, at least one. The charge formula is the same with steps in place of comparisons. Lua callers or tests that read the old count probably need a look. Tests should check stability when ascending and descending, NaN placement, and records of one row or one element. They should also check the steps count, the charge, and the nil result for a column outside the row.